The benchmark's ICC summary line reports only the wall-clock time of the standalone display-profile conversion. It is therefore not comparable with the processor-time figures printed for the full ICC path and the fitted path. The summary should also report the conversion's processor time and its share of the fitted path's processor time, so the conversion cost can be judged on the same footing.

Right now the benchmark loop runs five times. Each time it copies the display image, clears its color space, and times ColorConversion::ToDisplay to the P3 profile with TimeMs. The conversion vector collects those wall-clock values, and the printf shows their median as "conversion alone". After the "icc ms" figure, the rest of the line compares processor time (iccCpu against fittedCpu), so the conversion figure is the odd one out. Wall time on a multi-threaded or busy machine can tell a different story from CPU cost.

I plan to wrap the existing TimeMs call in CpuMs. That way one run yields both numbers, and I don't have to call ToDisplay twice, which would double the work and let the two measurements drift apart. I'll keep a second vector, conversionCpu, and print its median plus its percentage of Median(fittedCpu). The percentage uses a plain ratio rather than a delta, because the conversion is one part of the work and not a competing path. The outer CpuMs measure also covers the inner TimeMs overhead and the push_back, which should be negligible. Nothing beyond this print has to change.